A model's fill style (solid colour or gradient) is not treated as part of the model. Switching the style cannot be undone or redone. The style is not counted when deciding whether a model has changed since it was saved. When a model is taken from a canvas and put back, or moved between canvases, its style is lost or mixed up with the canvas's. The fill style should belong to the model: it should travel with it through undo, redo and moves, count as a change, and the ribbon should always show the style of the model on screen.

Today a ModelSnapshot carries only the shapes, clusters, arrows and the key string. The canvas's solidColor flag lives outside all of that. PushUndo clones the objects and the key but not the style, so StepHistory restores geometry while the fill style stays as it was. ModelKey is built from ModelKeyOf over the three object lists, and the header describes it as what a model file would store. A fill-style switch therefore leaves the key unchanged, and change detection built on that key probably misses it. TakeModel and PutModel move the object lists in and out but ignore the style.

I want solidColor to be a member of the snapshot, defaulting to false, and I want every path that builds or moves a snapshot to carry it. That covers the hand-written move constructor and move assignment, TakeModel, PutModel, PushUndo and the restore in StepHistory. Those move operations are written out by hand, so a new field would be dropped silently unless I copy it there too. I also want ModelKey to append a solid or gradient marker to the ModelKeyOf result. Then the key tells two models apart when only the style differs, and undo keys and saved-state comparisons follow it. I could have kept the style out of the key and compared it separately wherever keys are compared. But every caller of ModelKey would then need to know about it, so folding it into the key is simpler.

PutModel has a side effect to handle. When the incoming style differs from the canvas's current one, the ribbon toggle has to follow. But only the selected canvas owns the ribbon, so I check that frame is set and that frame->SelectedCanvas() is this canvas before calling SetSolidColor. That needs the frame header included here. When the style is unchanged I skip the call entirely. Whether the ribbon is also refreshed on tab switches and after undo or redo through other paths is worth a look.

Tests should check several things. Toggling the fill style and then undoing should restore the previous style, and redo should bring it back. Two models that differ only in style should yield different ModelKey values. A TakeModel then PutModel round trip should keep the style. Moving a snapshot by construction or assignment should keep its flag. PutModel on a canvas that is not selected should leave the ribbon's toggle alone, while on the selected canvas the toggle should match the model.